The single CUPS printer-services object handles three jobs at once: printer queues and the default, lpoptions-based default handling, and job submission and watching. Each consumer, this benchmark included, ends up depending on all of it. Consumers should get only the part they use. The benchmark should keep timing the same operations against a real daemon.

This benchmark builds one bw::CupsPrinterServices object. It uses it only to list installed printers, read the default and set the default, each measured fresh over a number of runs. The interface those calls come through also carries job watching, submission and option checks, so every user depends on all of it. The split gives a printing-system object with separate parts. The benchmark needs only the printer part, so I construct a CupsPrintingSystem and bind a CupsPrinters reference to its printers member. I keep the local name printers so the timed calls stay exactly as they are and the numbers remain comparable.

Other places change with this. The keeper and leftovers code takes the options part, and PrintRun also takes the job-watch part. The timing wrapper implements Printers and JobWatch over the two pieces. The app services hold the whole system. The benchmark still has to exit early when there are fewer than two queues. The timings should cover the same three calls as before.